The command-line options keep the conversion type and the existing-file policy as bare integers, with -1 for "not chosen". Nothing stops an out-of-range value from reaching the conversion run. These options should use the same typed conversion kind and existing-file choice that the run settings use, so bad values are rejected at the boundary.

Right now the CLI's Options struct holds `type` as an int32_t defaulting to -1 and `handleExistFile` as an int32_t defaulting to 0. RunSettings is moving to `ConvType` and a scoped `ExistingFile` enum, and the window code converts indices through `ConvTypeAt` and `ExistingFileAt`. So leaving Options as integers would force a cast at the point where the CLI fills RunSettings. That cast is the unchecked spot. I'll type both fields, including the header that declares them, and default to `ConvType::kGbToBig` and `ExistingFile::kSkip`.

The catch is the -1 sentinel. It probably told the parser that -t was never given. With a real enum default, the parser has to track that some other way, for example with a flag or an optional local, so a missing -t is still reported. That needs checking in the parsing code. Wherever -t and the existing-file option are parsed, the number should go through `ConvTypeAt` and `ExistingFileAt`, and a value outside the range should be an error rather than a cast. Tests should cover three cases: an out-of-range -t fails, a bad existing-file number fails, and omitting -t on a conversion is still caught.